The mapping from chip type to firmware storage group (serial flash, kept on disk, parallel flash, or not supported) lives privately inside the firmware tool's update-check code. Other update code cannot reach it. The mapping should be shared so that every caller classifies chip types the same way.

Today an anonymous-namespace enum ChipGroup and a function GroupOf(std::uint8_t) sit in the tool's source. UpdateBtnCheck switches on GroupOf(state_.ChipType) to pick the display layout and procedure. Types 1, 3, 4, 6–12 and 14 count as serial flash, 5 and 13 as disk-kept, and 2 and 19 as parallel flash. Everything else is not supported. Because it is file-local, any other place that needs this split would have to copy the switch, and copies drift. The header that already holds the flash vendor table and SafeFlashVendor is a natural home. I'll move the enum there and make the function inline constexpr as ChipGroupOf. It will take an int, like SafeFlashVendor, so a uint8_t ChipType still converts cleanly.

The tool then drops its local copy and calls ChipGroupOf. Its includes for firmware_version_text and toggle_bit_probe move to src/update. I should check that the tool includes this header, and that nothing else still refers to GroupOf. A compile-time test should pin down each listed type and a few unlisted values, such as 0, 15 and 20, which should map to NotSupported.